When a map or its tile set fails to load, Level::Load wipes the current level and leaves it with no player, so one bad map file throws away a working level. A failed load should leave the Level exactly as it was, and the return value still reports the failure.

Right now Load clears the Level whenever the map cannot be read or is malformed, and afterwards it holds no player. The tile set is loaded through the private LoadTileSet helper, which probably writes straight into the Level's members as it goes. So a failure partway through, including a missing or bad tile set, means the old state is already gone. The fix is to parse everything, tile set included, into temporary storage first. Only after the whole load has succeeded do I swap it into the Level. LoadTileSet, as a member that changes state, gets in the way of that. So I'm dropping it from the class and folding tile-set parsing into the staged load, probably as a free helper that returns its result.

The header comment has to say that failure leaves the Level untouched and now covers the tile set too. Any callers that count on the old clear-on-failure behaviour need a look. A test should load a valid map, then try a malformed map, and separately a map whose tile set is missing. It should check that Load returns false and that the player and tiles are still the ones from the first map.